The table data view runs its queries and applies pending edits on the GUI thread, so a slow server freezes the window and a long apply cannot be stopped. Loading and applying should happen in the background, keeping the window responsive and letting the user cancel.

Today tab_data_model holds a db_exec pointer and runs everything inline. load_result calls exec_->run inside a model reset, and apply_changes loops over pending_commands calling exec_->query, with a progress callback as the only way to stop. The GUI tests build data_view from srv->exec() and can inspect it immediately, because the rows are already there when the constructor returns. I am moving the database work off the model. A free fill_from reads a result set into a grid_data taken by reference, and send_commands takes a db_exec, an optional stop flag and a done counter, so each one can run on a worker and report back.

Because of this, data_view can no longer take a raw executor. The tests have to pass the server's link and then wait for the background load to finish before moving, showing or grabbing the window. Otherwise they would check an empty grid or race the worker. In the translation test, the view is still built while the translator is installed, and I wait after removing it. That probably holds as long as the translated strings are fixed at construction, which I still need to confirm. The wait has to return false on a timeout so that QVERIFY fails instead of hanging. The tests should still check that the full all_types content shows up once things settle.